The Zorn high-resolution true two-pass process writes every masked nozzle row into the plane buffers, even when the format could read those rows from their strip lines through the masks. That costs a copy per row. Its rows should be described for the format where possible, and printed output must stay the same.

Today, for each color plane, Zorn_HighResolutionTrue2PassProcess blanks rows [0, band.Z) with passrows::ClearRows. For each nozzle row from band.Z to N it computes the source position and fetches the strip line with passrows::SourceLine. A null line, or a negative position (which also counts as missing), gives a blank row. Otherwise twopass::MaskRow copies the line through the mask, share and feather rows into buf. The two-pass core now offers PutRows, PutRowsAboveBand and PutRow. These describe a row for the format when whole rows are offered and the rows fit the description, and write it otherwise. HighYdpiHighPass is switched over the same way, so I mirror that here with firstRow 0.

I keep the pos < 0 handling and the missing count. PutRow takes a null src and blanks the row itself, so the local out pointer and the explicit clear go away. Rows under both feather ramps, or with feather rows narrower than a load, are still written by PutRow. The shared rows must outlive the call, which Prepare now handles through ShareMaskRows. A test should check that a described row and a written row produce the same bytes.